When Model #1 is off and someone types a multi-digit number into one of the spin fields, the caution message box pops up on the first keystroke and takes the next digit. The caution should wait until the typed value is committed, either with Enter, an arrow step or leaving the field. Clicking Initialize should still show it at once.

Right now SpinEdit1Change and SpinEdit2Change just call InitializeClick. When CheckBox1 is unchecked, that calls platform_.message(cautionText) on every change. Each typed character goes through userSetText and then a change, so the modal box opens mid-number and steals focus. SpinEdit3 and SpinEdit4 probably go through SpinEdit2Change today. I am giving each of them its own handler so every field passes itself in. I want the table to keep updating on every change, so I move the work into initialize(cautionNow). InitializeClick passes true, and a spin change passes !field.typing(). When the caution has to wait, I set a cautionWaiting_ flag. spinFieldCommitted then clears the flag and shows the message once.

Enter used to only beep. It now has to emit commitRequested so that SpinField::userCommit runs, with a beep when nothing was typed. If Model #1 gets turned on, or the caution is shown right away, the pending flag must be cleared so a stale box never appears later. Tests should check three things: typing "12" shows no message, committing shows exactly one, and Model #1 on cancels a pending caution.